Adding an entry to an MCP host's config file reads that host's existing JSON with an unbounded parser. A file from another program that nests very deeply gets parsed in full and can recurse too deep. The file should be read under the project's nesting limit and refused with a clear error.

Right now add_to_host calls json::parse on the host's config text inside a try and turns a json::exception into "isn't valid JSON" followed by e.what(). That parser builds whatever nesting the file has. The resulting value then gets copied, compared, dumped and destroyed recursively, so an absurdly deep file from another program is a hazard even when it parses cleanly. The codec already has json_document, which is meant to be the single reader for JSON that comes from outside. It enforces the engine's nesting limit and reports errors as "message at line L column C". Other readers of outside JSON are moving to it as well. Keeping the nlohmann call and checking depth afterwards would not help, because the deep tree would already have been built.

So I include codec/codec.hpp, call codec::json_document and map its error text into the same "<shown> isn't valid JSON: " message. The blank-file case and the "isn't a JSON object" check stay as they are. As before, repeated keys keep their last value, which is probably harmless here. A test should pin down that a config nested past the limit is refused with that message and that the file is left untouched.